When a refraction model estimate is requested afresh, the layer dialog still offers the velocities already stored in the model, not the ones the new estimate derives from the picks. A fresh estimate should offer its own velocities, so users see what the picks imply rather than stale values.

In MakeLayers, the non-surface branch calls EstimateLayerDepths when request.reestimate is set or when the remembered depths are not usable. It then resizes depths and velocities. After that, whenever model.VBOD is allocated, it copies VBOD(k) into state.velocities for each body from 1 up, stopping at the first one VBOD does not contain. That copy runs even after a reestimate, so the freshly estimated velocities get overwritten with the old model values before EditRefractionLayers shows them. The fix is to skip the copy from VBOD when request.reestimate is set. I don't want to drop the copy altogether, because it is right when the usable remembered depths are kept. I also don't want to tie it to DepthsUsable, because an explicit reestimate should win even when the depths are usable.

The existing test already covers the remembered case: it offers 1111 and surface velocity 300. I'll extend it. With a model holding 1111 in a body and surface 300, and picks that carry one velocity of 1000 throughout, a call with reestimate set should offer about 1000 for the first layer and 1000 for the surface. The surface value probably comes from the estimate, which still needs a look.